Two problems with meter jobs. First, pressing stop right after a download starts can be silently ignored: if the press lands before the job actually begins running, the job carries on to the end. A stop should always end the job it was meant for. Second, the firmware window shows no meter version beside the upload. It should show the version the meter runs before the upload and the one it reports afterwards, so the user can see whether the update took effect.

Today `Post` marks the session busy, sets `m_bStreamJob` and emits `JobStarted`. The actual `m_link.ClearCancel()` happens only inside the lambda queued to `m_pWorker`. So there is a gap between `Post` returning and the worker thread picking the job up. A `RequestCancel` in that gap sets the flag, and then the worker clears it and runs the job in full. The window already shows its stop button once `JobStarted` arrives, so users can hit that gap.

I'll clear the flag in `Post` itself, before `JobStarted`. At that point no job is running, so the link is idle and any leftover cancel can only belong to an earlier job. From then on, any stop belongs to the new job, even if the worker has not started it yet. I still need to check that `ClearCancel` and the cancel flag can be touched from the caller's thread, probably because they are atomic.

For firmware, `RunFirmware` will send a `CMD_READ_VERSION` request before phase 1 and decode the reply with `DecodeTextReply`. If the meter does not answer, the version is an empty string and the upload goes ahead anyway, since a meter that does not reply to a version read may still accept an update. After `ReadVersionAfterUpload`, I'll pass `r.strVersionAfter` on. Both values reach the GUI through `Deliver` as a new `FirmwareVersion` signal, with a flag saying before or after. The after value is only sent on the `Done` path. Early failure returns send just the before value.

Tests should cover three things:
- A cancel requested right after `Post`, before the worker runs, stops a stream job.
- A cancel left over from a finished job does not affect the next one.
- The firmware run emits the before version (flag false) ahead of the upload and the after version (flag true) on success, and an unanswered version read gives an empty string without aborting.